The loop that reads a file's contents up to its stat size, retrying on EINTR and stopping at end of file or on a read error, is copied by hand into the kept-aside reader and the journal reader. Keep one shared copy so the two readers cannot drift apart. Behaviour must stay exactly as it is.

ReadKeptAside and ReadJournal each size a vector from st_size and loop on ::read. Each loop retries on EINTR, stops on zero or on a failed read, and then shrinks the vector to what arrived. The two copies are the same. I'll move the loop into one helper, ReadUpTo(fd, size), next to WriteAll, and declare it in the shared header with a short note that it may return fewer bytes when the file ends or a read fails. Both readers then take its result as a const vector. ReadJournal only calls it when `trusted` and otherwise gets an empty vector, which still fails the kHeader length check as before. I'm choosing a return-by-value helper, not one that fills a caller's buffer, because both callers just want the bytes. Short reads must keep working, since a file can shrink between fstat and read. A test should check that a truncated file gives a shorter vector and that an EINTR retry loses no bytes.

While in KeepAside I'm also rewriting the name-suffix line. It now appends '-' and the last six characters of temp in place instead of building a temporary string with concatenation and substr. The resulting name is the same.